GIFT import and export drop the explanation of a question. A Moodle file that gives its general feedback after "####" inside the braces loses that text on import, and an export leaves out the explanation that a bank question carries. Explanations should go out as GIFT general feedback and come back unchanged on reimport. That includes text holding the format's own marks, line breaks, "<" or "&", or text that begins like a format mark. The feedback text should also not change how the question's kind or answers are read.

Today the reader takes everything between "{" and the first unescaped "}" as the answer area. It first checks that nothing follows the brace, then works out the kind of question from that span and splits it into "=" and "~" answers. A "####" section is not known to it at all. Its text ends up in the last answer, or its marks get in the way of deciding the kind. The writer emits only the title, question and answers, so an explanation stored on the question never reaches the file. Since the surrounding import and export code is gaining explanation handling, this file has to carry the text both ways.

On reading, I keep the closing brace under its own name and let the end of the answers be a separate position. I scan from just after "{" for four consecutive unescaped "#", using Segno so that an escaped "\#" does not count. The loop stops with p + 3 below the brace, so a trailing "###" is never taken as the mark. When the mark is found, the answers end there and the feedback runs from four characters later up to the brace. When it is not found, both positions are the brace and the min keeps the feedback empty. The kind detection and the answer split then read only up to that end. An "=" or "~" inside the explanation therefore cannot turn a multiple-choice question into something else.

Moodle gives the general feedback the question's format unless the feedback names its own mark. So I strip a mark from the feedback with TogliMarca and convert it with that mark, falling back to the question's mark. If the conversion fails, the question is skipped rather than the file being refused, and the reason is prefixed with "spiegazione: " so the user can tell which text was at fault. Only then is the explanation stored on the question.

Converti needs a change too. After HTML is turned into plain text, white space at the ends that GIFT cannot escape, such as a non-breaking space, would not survive a round trip. I trim every space character except '\n' from both ends and only then apply SenzaBordi. A line break is something the writer escapes as "\n", so it must stay. I should check what SenzaBordi trims by itself, because probably it already handles ordinary spaces, and this step only adds the non-breaking ones.

On writing, the choice between "[plain]" and "[moodle]" must take the explanation into account, since a "<" or "&" in it would otherwise be read as HTML by Moodle. I add the explanation to the texts scanned for those characters. After the answers I write "####", the mark if the text begins with "[", the escaped text, and then the brace. Escapa probably escapes "#" already, given that the format escapes "\#", but I should confirm it. An explanation containing "####" must not end up as a second mark. Elsewhere, the length limit, the conversion into the bank's encoding and the exporter's count of dropped explanations have to take the new field into account.

A test should export questions to GIFT and read them back. One question carries an explanation and one carries none, and the second must come back without one. The explanations to cover are: one full of the format's marks, including "####", braces, "~", "=", ":" and a backslash; one with a line break plus "<" and "&"; and one that begins with "[html]". Every row should come back identical, with nothing counted as dropped from the explanations and nothing skipped.